Plotting a function draws it as a long stream of tiny line segments, and in batched mode each one is queued and drawn on its own. This makes dense graphs slow to repaint. Segments that continue one another should be drawn as fewer, longer lines, without changing how solid, dotted or thick curves look.

In batched mode, `DrawFuncPoint` compares `pendingPen_`'s colour, width and style with the segment's pen. It flushes when they differ and then queues the segment unchanged in `pendingLines_`. So a curve sampled point by point becomes one `QLine` per step, and every step also pays for a `QColor` comparison. I'll store the colour number that built the pending pen in a new member, `pendingColorNumber_` (initialised to -1 in the header), set it whenever the pen is rebuilt, and compare on that instead. I'll put the merging in its own small helper, `AppendLineRun`, so it can be tested apart from the painter. It probably extends the last queued line when the new segment carries it on, and appends otherwise.

Merging is only safe under a 1-pixel solid pen. For a dotted pen, one long line would shift the dot pattern against how separate segments draw it. For a wide pen, the ends are not single pixels, so joining would change the joints. Those cases keep the plain `emplace_back`. Tests should check that the helper joins segments that continue one another, keeps the ones that don't, and never joins across a change of direction.